Two bench programs each carry their own copy of the same helpers: one reads the process's CPU time, the other runs the Qt event loop until a condition holds or a timeout passes. The copies differ only in how often they poll. Duplicated timing code can drift apart and skew comparisons between benches. They should share one implementation, and each bench should keep its own poll interval.

Right now this bench defines processCpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Its waitFor returns early if the condition already holds. Otherwise it spins up a QEventLoop with a QTimer that checks the condition every 20 ms and quits when it holds, plus a single-shot timer that quits at timeoutMs, and it ends by returning the condition. The other bench's body is the same line for line except that it polls every 10 ms. The only real variable is the interval, so I'm moving both helpers into a shared bench support header that takes the interval as a parameter. I could have hardcoded one interval in the shared copy, but that would quietly change one bench's timing behaviour.

I'm keeping the local waitFor as a thin wrapper with its two-argument signature, and pulling processCpuSeconds in with a using-declaration. That way the call sites don't change. The shared version has to keep the early return when the condition already holds and the final re-check after the loop ends. The comment saying the loop sleeps between events should go, since this wrapper no longer shows that.

A test should check that the shared waitFor returns true straight away when the condition already holds, returns false once the timeout passes, and notices a condition that becomes true partway through, within about one poll interval.